Configuration text values are silently truncated: anything past 255 characters is dropped. For a list such as `allowed_origins`, the result is a final entry that was never listed. For a file name, it names a different file. Callers that read whole values need a way to get the complete text into a `std::string`, however long it is.

Separately, writing a new INI file briefly sets the process umask to zero. During that window, files created by other threads get wider permissions than intended. New files should still follow the umask, but without ever changing it.

Today `IniReadValue` scans the file under `g_ini_mutex`. It finds the section header, then walks the section's lines, stopping at the next `[` or at a bare key. For every matching entry it copies `min(candidate.size(), value_size - 1)` bytes into the caller's buffer, so the last entry wins. The config reader's `read_text_key` passes a `char[INI_VALUE_SIZE]` buffer, which is 256 bytes, and then also takes `substr(0, kMaxConfigText)`. Any value is therefore capped at 255 characters. A longer `allowed_origins` list is cut mid-entry, and the fragment left at the end looks like a real origin.

Making the buffer bigger only moves the cap. Instead I'll pull the scan out into a helper in the anonymous namespace that returns `std::optional<std::string>`, holding the last matching entry or nothing. The helper must be called with the mutex held. `IniReadValue` then takes the lock, calls it, and does the bounded copy as before. I'll add a `readStringValue` overload taking `std::string&`. It validates its arguments and builds the header with `build_header` into a `kMaxSectionName + 1` array, mirroring the buffer version. Then it locks, calls the helper and moves the result out. On any miss it returns -1 and leaves the caller's string untouched, so a missing key never clobbers a previous value. `read_text_key` switches to the string overload, and `kMaxConfigText` goes away. The header gains `<string>` and the declaration, and the source gains `<optional>`.

The second problem is in `replace_file`. When the target does not exist yet, the mode is computed as `0666 & ~umask`. The umask is read with `umask(0)` followed by `umask(umask_now)`, and between those two calls the whole process runs with a zero umask. `g_ini_mutex` does not help, because it only serializes INI calls, not unrelated threads creating files. The explicit mode is needed because the file is written through a temporary whose mode is then set with `fchmod`, so I can't simply let `open` apply the umask.

The fix is to read the umask without setting it. I'll parse the `Umask:` line from `/proc/self/status` as octal and mask it with 0777. When that file can't be read or lacks the line, I'll fall back to 077, so a new file becomes 0600. Erring private seems better than erring open. This probably ties the path to Linux, which is worth confirming matches where this runs. Existing files keep using their own `st_mode & 07777`.

Edge cases for the string read are the same as before: a missing file, a missing section, a bare key ending the search early, and several entries where the last one wins. Empty values should come back as an empty string with a return of 0.

Tests should pin down three things. A string read of a value over 5000 characters, where the key appears twice, returns the second value whole. A missing key returns -1 and leaves the string as it was, and a missing file returns -1. For the umask, I'll set it to 027 and run a watcher thread that repeatedly sets 027 and flags any other prior value. Meanwhile the test performs 200 `writeIntValue` calls spread over four files that did not exist before. The expectations are that the watcher never sees the umask cleared and that a new file ends up 0640. The existing truncation test for the buffer form should keep passing unchanged.